The records output, both the JSON lines and the CSV export, leaves out a board's package id and the signature's key id and trusted comment. These are already kept with each board. Operators need these fields in the export to trace which signed firmware package went onto which board.

Right now BoardFields turns a BoardRecord into sixteen strings, ending with attempts and interrupted. kFieldNames is a matching sixteen-entry array of the column names used as JSON keys and as the CSV header. The store now holds packageId, keyId and trustedComment for each board, but the output never shows them. The fix is to append those three fields at the end of BoardFields and to grow kFieldNames to 19, using the names package_id, key_id and trusted_comment. The two lists pair up by position, so they have to change together and in the same order. I add at the end so the existing CSV columns keep their places and scripts reading by column don't break.

For boards from older files, or boards without a signature, key_id and trusted_comment come out as empty strings, not null, just like reason. The tests should check for 19 JSON keys and check the new values on a filled-in board. They should also check that a board with no signature gives an empty key_id, and that the CSV header and rows end with the three new columns, empty ones showing as trailing commas.